The allocation test for the halftone element currently checks only a handful of print-mode descriptors, on pages that use default settings. None of those pages exercises the lattice routines with the DovoVovo repeat, the alternate setting or a 300 dpi input they can take. A lattice routine that allocates memory inside a row would therefore go unnoticed. Widen the coverage so that a broader set of descriptors, and every lattice routine on a page it really accepts, is shown to allocate nothing per contone row. This includes partial spans and rows that start at an offset.

The existing RowsAllocateNothing test walks a short list of descriptors (2, 93, 85, 116, 127, 4). For each one it builds an EHalftoneModule, points its source pad at a NullSink, starts a page and counts g_allocations across a series of contone rows. Those pages carry only a descriptor. Because of that, the lattice routines are reached only through whatever default repeat, resolution and alternate setting the selection picks, and several lattice variants are never built at all. The row path is where memory use counts, so each lattice routine should be shown to take its working storage at page start and nothing per row.

I extend the plain descriptor list with 66, 69, 121 and 118 for extra breadth. I also add a second test, LatticeRowsAllocateNothing, driven by a table of cases. Each case sets the descriptor together with dovoVovo, alternate and resolution, and these go through hollund_test::Fill on a 300-pixel-wide page. The values must be ones that row accepts. StartPage rejects a resolution that does not fit the mode, and it rejects a width that would exceed kMaxOutputWidth, so a bad case would fail at the ASSERT on the page message instead of testing anything. I keep that assert tagged with the descriptor so a rejected page is easy to trace. I pick 129 at 300 dpi and at 600 dpi with alternate 1, and 127 with and without alternate, so different routines under the same descriptor are all reached. A few cases use a nonzero dovoVovo (1 and 16) for the repeat forms.

I considered putting these cases into the existing loop. The existing loop only varies the descriptor, and keeping the two tests separate keeps the plain list readable. The raster carries six planes of 300 bytes, filled with a cheap i*37 pattern so the levels vary. Over eight rows the start offset moves to 17 on every third row and the end drops to 211 on every fourth. That pins down that partial spans and misaligned starts, which go through different group boundaries inside the lattice code, still allocate nothing.

The test should measure only the rows, so `before` is read after the page has started. After the loop, raster.m_pbRasterData is reset to nullptr before the raster goes out of scope, as in the existing test, so the message does not try to free the stack buffer. If any case fails to start its page, I probably have the wrong resolution for that row, and I should check it against the selection table rather than relax the assertion.